The KLine block's public interface exposes read-only accessors for the interval end and the last bar's low Y coordinate, but nothing needs them. They widen the class's surface and tie callers to internal state. Trim the unneeded accessors so the interface lists only what is actually used.

CKIVKLineBlock has a group of const inline getters that hand out internal drawing state: crosshair and drag flags, the interval start, the plots, the last scale, the visible count, the title's right edge, and the mark bitmap load count. Two of them, IntervalTo() returning m_IntervalTo and LastBarLowY() returning lastLowY_, probably have no remaining callers. Keeping them means readers may take those values as part of a supported contract, and any later change to how the interval end or the last bar's low Y is tracked would have to keep the getters consistent.

I'll drop only those two accessors. The members behind them stay, because the class likely still uses them internally for drawing and hit-testing. IntervalFrom() stays, since it may still be read elsewhere. Before I finish I need to search the project, including tests, for uses of either getter and update any I find. There is no runtime behaviour to test. A clean build is the real check, along with the existing tests still passing.